kolmctl's record of the box behind a loaded plug-in is an open struct, and each command edits its fields by hand: the relay switch rewrites the line bits and the reached and in-step flags itself. Whether the plug-in reaches the port is checked by a loose helper in the commands' shared code. The record should keep its own rules, so that every command sees the same state and the port check and the switch bookkeeping live in one place. What kolmctl tells users must not change.

Today this file holds small helpers that several commands lean on. variantOf reads the "titre" text for "LPT1:" or "LPT2:". virtualBox checks the title and the start of the "detail" text. virtualBoxLines returns the plug-in's box lines only for a virtual box. requirePort returns at once if cx.box.reached is set. Otherwise it makes one EA reading with argument 0, calls noPortAccess if the answer is kNoValue, and sets reached. cmdRelay writes box.relays, inStep and reached itself. That logic belongs with BoxState. I am moving BoxState into its own header with methods: requirePort(p), relays(), relaysToTell(k) and switched(k, on). The variant and virtual-box helpers go into a plugin_variant header, so this file keeps only the title text, noPortAccess and accessAdvice. Those last two still call virtualBox, so they need that header.

requirePort on the box needs noPortAccess, which stays here and stays declared in the commands header. The reached short-cut must still hold after a switch, because switched has to set reached just as cmdRelay did. In the same pass, commands become void and fail only by throwing, since every return was kOk. Tests should check three things. A relay switch after a reading does no extra EA call. Only the other relays that are on are told, and only while the plug-in's record is not in step. An EA answer of -777 still gives kNoPortAccess with the same message.